The business-object definition classes, and the data manager around them, are meant to be used from other modules as an MFC extension DLL. Today none of these classes are exported, so code outside the DLL cannot link against them. The definition header also pulls in the agent-property header, which drags the XML library's declarations into every file that only wants the data manager or a definition. Export the definition, attribute, verb and spec-property types and their neighbours, and keep the XML headers out of this header's users. The broker export settings must keep working exactly as they do now, including copying.

Today CBODefAttr, CBODefVerb, CBOSpecProperty and CQRBusObjDef are plain classes with no export decoration. CQRBusObjDef holds its broker connection settings as an AgentPropArray member by value. That forces the header to include AgentProperty.h, and through it the Xerces forward declarations. Any client of a definition, even one that never touches broker settings, inherits that include chain. The inline setter copies into that member, the getter returns a reference to it, and Copy assigns it across.

The clean cut is to forward-declare AgentPropArray and hold it behind a std::unique_ptr. A unique_ptr to an incomplete type is fine in a member declaration. But the destructor has to be defined where the type is complete. So I declare ~CQRBusObjDef() override in the header and default it in the .cpp, which now includes AgentProperty.h. The constructor must make the array with std::make_unique so that the getter's dereference never sees null. The setter moves out of line because its assignment needs the complete type. The getter can stay inline because it only dereferences, and its callers include AgentProperty.h themselves when they use the result. Copy has to assign through both pointers rather than copy the pointer.

I could have used a raw pointer or kept the by-value member and just exported the classes. The raw pointer adds manual delete bookkeeping. Keeping the by-value member defeats the header-hygiene goal. The unique_ptr makes CQRBusObjDef non-copyable by default. That is probably already the case given CObject's private copy, and Copy is the explicit path anyway. Alongside this change I mark CQRObj, CQRServer, CQRObjRef, QRClipboardBlock, the connector types, CDataManager, and AgentProperty and AgentPropArray with AFX_EXT_CLASS. An exported class whose base or member types aren't exported produces warnings or link trouble. Other translation units that relied on BusObjDef.h pulling in AgentProperty.h transitively will break. Each of those needs a look and an explicit include.

A test should check a few things. A freshly constructed definition returns an empty but valid KBRX property array. Set followed by Get round-trips the values. Copy duplicates the properties into an independent array, so changing the source afterwards doesn't change the copy. Destroying a definition frees the array cleanly. A compile check should also confirm that a file including only BusObjDef.h builds without the XML headers on its path.